The driver entry screen and the truck/trailer entry screen each carry their own copy of the same record-screen plumbing. That includes the hidden ID pick list paired with the chooser, the tab widget holding the Documents tab, the document panel and its host overrides, the resize handling, and the reset to the first tab on load. The copies drift and every new record screen would need a third one. The two screens should share this behaviour and still look and act the same, with the same captions, tabs, document panel and tab order.

Today FrmDriverEntry derives from core::Screen and documents::DocumentHost. It builds its own SSTab1 QTabWidget with "Driver Info" and "Documents" pages, a visible cmbDriver, and a hidden cmbDriverID. It places a DocumentPanel on the second page and overrides documentHostKind, documentRecordOnShow and documentRecordId. It handles resizeEvent by calling Form_Resize, which calls fitRecordTabs. Form_Load resets the tab, moves the window to the top left, sizes the MDI subwindow and fills the document tree. FrmBusEntry repeats all of this with a third "Servolog" page, plus a selectedBusId helper. Because the code is duplicated, the two screens have to be kept in step by hand.

I'll move this into a fleet::RecordScreen base and make both screens derive from it. The base owns the chooser and its hidden ID list, the record tabs and the document page at a given index with its HostKind, the resize fitting, and the window opening. FillLists, FillForm and ClearForm become virtual overrides, so the base can drive them. In the header this removes cmbDriverID, SSTab1 and panel, along with Form_Resize, SSTab1_ResetToFirstTab, FillDocumentTree and the host overrides. The QTabWidget forward declaration and the old includes go too. I considered a free helper like the existing RecordTabs functions, but that still leaves each screen holding the members and the DocumentHost overrides. A base class removes them outright.

Edge cases to watch: the chooser label widths differ (1400 against 1860), so the base must take them as parameters. The bus screen puts pictures and truck info on the same page. Tests should check that each screen still builds its tabs in the same order with the document panel on the second tab. They should also check that opening the screen shows the first tab, and that choosing a record refreshes the documents for that driver or bus.